The bumpy sphere test shape always scales each point by a fixed ±15% of the radius, so tests cannot ask for gentler or harsher bumps. Callers should be able to choose the bump size, while existing callers keep exactly the same geometry as today.

Today bumpySphere builds an icosphere and then, for each point, draws one value from a seeded mt19937. It turns that draw into a scale factor of 1.0 + 0.3 * (u - 0.5), where u runs from 0 to 1, and multiplies the point by it. The 0.3 is hard-coded, so every bumpy sphere is equally rough. A test that wants nearly smooth folds, or sharper ones, has no way to get them. The raw generator output is used instead of a distribution on purpose, to keep results the same on every platform, and that must not change.

I will add a trailing parameter, bump, with a default of 0.3, and put it where the constant is now. Existing calls then keep producing identical points. The local variable named bump has to be renamed to factor so it does not shadow the new parameter. The header comment should explain that a point moves in or out by up to half the bump, as a fraction of the radius. A test should pin down that a bump of 0 gives the plain icosphere, and that the default matches the current output.